Moving clips misbehaves when a project file holds clip starts far below frame 0 or near the 64-bit limits. Working out how far the group may move can overflow or use inverted bounds, and shifting each clip can overflow too. Moves from such positions should either land the group at frame 0 or later, or be refused with the clips left where they are, never corrupted.

Today `OrvSequence::move` finds `minStart` and `maxEnd` across the moved clips and clamps `by` between `-minStart` and `frames::maxValue - maxEnd`. Both assume that starts lie at 0 or above. When `minStart` is the lowest 64-bit value, negating it overflows. When a start is very negative, `-minStart` can be larger than the upper bound, and `std::clamp` with its bounds out of order is undefined. Each clip then does `start += shift`, which can overflow as well. Other code now treats file-read frames with saturating arithmetic (`end()`, `split`) or a guard (the nest check on `minStart`), so move needs the same care.

I compute the lower bound as `subtractSaturating(0, minStart)` and raise the upper bound to at least that value. That keeps the clamp ordered, and an early group is pulled forward to frame 0 rather than left before it. Saturation can still leave a clip short of 0: from the lowest start, frame 0 is one step past the largest value. So for each clip I use `frames::checkedAdd` on the start, and again on the landed start plus `duration`. I refuse the whole move if either sum overflows or the landed start is negative, just as a locked destination refuses it. The test should pin down two cases. A clip at min+5 moves by max-4 and lands at 0. A clip at min is refused, returns 0, and keeps its start.